After a successful open check, the repair window's status says only "файл открыт, заголовок найден" and tells the user nothing about what kind of stream was found. The user cannot tell whether the file is plain MPEG-1, a Video CD with 2,324-byte sectors, an SVCD, or an MPEG-2 program stream before scanning. When the ordinary sound rules are in use, the status should name the stream kind and its sector size. The strict walk handles only one kind, so its status should stay as it is.

Today RepairPage::BitBtnOPClick ends by calling setStatus(text) with the plain check result, whichever rules are chosen. The open check probably records what it learned about the stream in state_.kind, as a StreamKind with mpeg2 and sectorSize. I want a single formatting function in the messages module that turns that into text. It gives "MPEG-1" or "MPEG-2 PS", adds " VCD" or " SVCD" when the sector is 2324 bytes, and then ", сектор N" whenever a sector size is known. The word "сектор" becomes its own Message so it goes through the same bilingual table as every other status string. Putting it there keeps the window thin and lets the stream-kind tests check the text directly, without a GUI.

In the window I append ": " plus that text only when the result is CheckResult::Ok and the rules are StreamRules::Sound. Under the strict walk (the CheckST box) the status stays bare, because that walk knows one kind and labelling it would say nothing. Failures keep their current detail text. The existing openCheck test needs its expected string updated to include ": MPEG-1". It should also confirm that ticking CheckST brings back the bare text, and that vcd-2324.mpg reads "MPEG-1 VCD, сектор 2324". The loop that opens several fixtures one after another should check only the shared "…: MPEG-1" prefix.